Opening a large project from disk briefly holds the whole document text in memory twice. The file is read into one buffer, and the JSON parser then makes its own copy of that text before the first buffer is freed. For projects near the size cap, this doubles peak memory at load time for no benefit. Loading from a path should keep only one copy of the text. The size cap, the handling of pipes and of files that grow while being read, and the existing error messages should all stay as they are. Callers that already hold the text in memory must still be able to load it, and the result of reading a file must still let callers see its text.

Today `read_project_document_file` returns a `std::string`. It sizes the string from `fstat`, reads that much first and then chunks of up to 1 MiB, never past `MAX_PROJECT_DOCUMENT_BYTES + 1`. It stops on a short read or at that limit, then trims the string to the byte count. `load_project_document` takes the string by value and checks the cap. `read_document` then calls `daw::json::Document::parse(bytes)`, which copies the text into the document, and only after that swaps the string away. So for a moment the string and the document's copy both exist.

The parser already has `parse_in_place`, which takes ownership of a `daw::json::Block` plus a size. It needs `kParsePadding` spare bytes after the text. A `std::string` cannot give up its buffer as a block, so reading into a string and parsing in place is not possible. Instead I'll read the file straight into a block allocated by `daw::json::allocate_block(capacity + kParsePadding)`, wrapped in a small value type that tracks size and capacity. That value offers `reserve`, `copy_of` for callers who hold a string, and an rvalue `parse()` that moves the block into the document. `reserve` copies the bytes held so far when it grows. An empty value has no block yet, so `parse()` reserves first.

The read loop changes its growth rule. Once the buffer is exactly as full as `fstat` reported, I don't want to grow it on speculation, because for an ordinary file that is the end. So I read into a 64 KiB stack probe, capped at the room left below the read limit. Zero bytes means the end, and no reallocation happens. Otherwise I grow to `max(capacity * 2, 1 MiB)`, clamped to the read limit, and copy the probe in. That target always fits the probed bytes: under 64 KiB of capacity, 1 MiB covers it, and above that, doubling does. When the buffer is not full, a read that returns less than the room left marks the end. The loop runs only while the size is below the read limit, so the over-cap check and its message stay the same.

Edge cases: a pipe reports size 0, so `reserve(0)` allocates a block holding only the padding and the first pass goes straight to the probe. The same holds for an empty file. A file that grew after `fstat` goes through the probe-and-grow path. Interrupted reads are still handled inside `read_into`. I also want to fix its comment, which mentions an `offset` parameter it does not have.

On the load side I'll factor the common work into a template `load_document` that takes the size and a parse callable. That way the cap check still happens before any parsing, and `read_document` receives the parse result. There will be two public entry points. One takes the owned bytes by rvalue, moves them into a local so the lambda parses in place, and leaves the caller's value empty. The other takes a `std::string_view` for text that lives elsewhere, and it still parses with a copy. The header declarations need to change to match. `load_project_from_path` should pass the read result along by move and probably needs a look. Any callers that handed in a `std::string` will either bind to the view overload or need `copy_of`. Tests that compared the read result to a string now compare its `text()`.

Tests should check that a pipe within the cap is read whole. They should also cover a file whose size matches `fstat` exactly, an empty file, and a file that grows during the read. A document one byte over the cap should still fail with the same message. Loading through both overloads should give the same project.